In the function that makes text printable, the fast path that copies plain ASCII restates by hand which bytes count as control characters, alongside `di_controllo`. The two lists can drift apart and change what gets escaped. Output must stay byte-for-byte the same, from one definition of "control".

Today `metti_mostrabile` copies a run of bytes while each one is in 0x20..0x7E or is a tab, and tests that with `t[j] >= 0x20 && t[j] < 0x7F` on a plain `char`. That happens to work whether `char` is signed or not. Bytes of 0x80 and up are negative when signed, and past 0x7F when unsigned. Still, it is a second copy of the rule in `di_controllo`, which treats bytes below 0x20 other than tab, and 0x7F, as control. If someone changes which bytes get escaped in `di_controllo`, the run would keep the old rule. The run and whatever handles the byte at `j` afterwards would then disagree.

I'll add a small predicate: below 0x80, and not `di_controllo` of the byte cast to unsigned char. The run loop then uses only that predicate. That gives exactly the same set as before: 0x20..0x7E plus tab. A test should pin down that, for every single byte 0x00..0xFF, the output is unchanged: tab and space pass through, and DEL and NUL are escaped. Bytes of 0x80 and up must leave the run, on both signed and unsigned `char` builds.